The PostgreSQL test server that our tests start is unreliable. Run as root, it hands its folder to "nobody", but when the temporary folder is private, "nobody" cannot reach it, and initdb fails with a confusing message. Folder and ownership errors are hidden or vague. Another program can take the chosen port before the server binds it, and a server that dies at once leaves tests waiting for the full timeout. Tests also need a way to freeze the whole server, all of its processes, and thaw it again, so they can check how clients behave when the database stops answering.

Today `PgServer::start` makes its cluster folder with `mkdtemp` under `fs::temp_directory_path()`. When the effective user is root, it chowns that folder to "nobody", because the server is then started as that user, and it discards the chown result with `(void)!`. If `mkdtemp` fails, the only message is "cannot make a temporary folder", with no path and no errno. After initdb, it picks a port from `free_port()` and calls `launch()` once. `launch()` polls for a connection until a 20-second deadline and never checks whether the postmaster has already exited.

The root case is the real bug. A root session often has TMPDIR set to a folder with mode 700, so "nobody" cannot pass through it. The chown still succeeds, but initdb, running as nobody, cannot get into the data path, and the log says little about why. So I want to choose the parent folder on purpose. I take the temporary folder first, then /tmp, /var/tmp and /dev/shm, and use the first one that exists and that others can reach. Being able to reach a folder means every folder from the root down to it is a directory with the others-execute bit set. I check that with `stat` all the way up, because one private folder anywhere in the chain blocks access. When no folder passes, I return an error that names the folders I tried. When the owner is not another user, the first existing candidate is enough. `temp_directory_path` is called with an error_code so that an odd TMPDIR is skipped instead of throwing. The `nobody` lookup moves before `mkdtemp`, because the folder choice depends on it. A failed chown now ends the start with a clear error instead of failing later inside initdb. The `mkdtemp` message gains the pattern and `strerror(errno)`.

The port race is only narrowed, because `free_port()` gives a port that nobody holds yet. I try `launch()` up to three times, each time with a new port, but retry only when the error message contains "already in use". Any other failure still stops at once. For `launch()` itself, each poll also does a `waitpid` with WNOHANG. If the postmaster has exited, I set `m_pid` to -1 so the destructor and `kill` do not wait on a reaped child, and I return "the test server stopped at once" with the log text. That also makes the "already in use" retry work, since a postmaster that fails to bind exits, and its log should contain that phrase. I still need to check that wording against the PostgreSQL versions we install.

Tests also need to freeze the database. Sending SIGSTOP to the postmaster alone is not enough, because the backends that serve connections keep running. The children lead their own sessions, so I can't signal a process group either. Instead I walk /proc and read each `stat` file. I parse the parent pid after the last ')', because the command name may contain spaces or parentheses, and I collect every direct child of the postmaster. The postmaster comes first in the list, so it is stopped before it can fork new children while I signal the rest. Resuming sends SIGCONT to the same set. Children forked between the scan and the signal remain a small gap.

The destructor has to resume before it sends SIGINT. A stopped postmaster would never handle the fast shutdown, and `waitpid` would then hang. The header must declare the two new methods. The /proc scan is Linux-only, which fits how these tests already run.

Tests should pin down several things: running as root with a private TMPDIR starts a cluster under a shared folder, pausing makes a query time out, resuming lets it complete, and destroying a paused server returns promptly. A launch that dies early should report the log at once, not after the deadline.